The HTTP client reads every successful response body fully into a string in memory before returning it. That works for small manifests, but an update package can be large. It gets held whole in RAM with no size cap, and it cannot go straight to disk. Once a transfer has started, nothing can stop it. I want the caller to choose where a success body goes, for example a file or a capped string. A destination that refuses data, for being too long or because the caller wants to stop, should end the transfer with a clear body error.

Today `Exchange` holds a `std::string body`. `on_body` appends every chunk to it as long as the status is a success, and `http_get` returns `HttpResponse{x.status, std::move(x.body)}`. Nothing bounds that string. It is easy to accumulate, but a package download pays for the whole file in memory and cannot be cut short. The fix is to hand the body to a caller-supplied `BodySink` instead. The sink gets `begin` with the announced length, then `write` for each piece, and `keep_going` while the transfer runs.

I want `begin` called exactly once, at the point where the final head is known to be a success. The blank line ending a head is that point, and only when `head_complete` is set there. A 1xx status leaves `head_complete` false, so an interim head never reaches the sink. To give `begin` a size, I also parse `Content-Length`, keeping the first value as with `Location`. The parser accepts up to 19 decimal digits and otherwise yields nothing. The length resets along with status and location at every new status line. Passing that number lets a `StringSink` refuse an oversized answer before any byte arrives. `StringSink::write` still checks each piece against `limit_ - text_.size()`, because the header can be absent or wrong. Some successes might never deliver a blank line through the callback. So after `curl_easy_perform` returns, if the status is a success and `began` is still false, I call `begin` once. That way a sink always sees a success, even an empty one.

Stopping needs a hook that fires when no bytes are flowing. The write callback is not enough if the server stalls, so I turn on `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. There I ask the sink `keep_going`, and a non-zero return aborts the transfer. A refusal from any of the three callbacks is stored in `x.refused`. After perform I check it before anything else. That way the sink's own message becomes a `HttpFailure::Kind::Body`, rather than the generic curl write error or a missing-head error that the abort would otherwise produce.

The sink now runs user code inside curl callbacks, and unwinding through C code is not allowed. I wrap each callback body in a `noexcept` helper that turns any exception into `refused` and returns 0. Copying `what()` can itself throw, so that copy is guarded too. If it fails, `refused` holds an empty `Error`, and `http_get` reports that case as "out of memory".

Redirect and error answers must not touch the sink. `on_body` returns 0 unless the status is a success and `began` is true. Each hop builds a fresh `Exchange`, and the loop returns on a success, so the sink is begun at most once per call. `HttpResponse` keeps only the status. `http_client` and the `HttpGet` signature gain the sink parameter. The callers, update checking and package download, need to supply a string sink or a file sink. The test fake also needs to drive `begin` and `write` itself for 2xx answers.

Tests should pin several things. A success body arrives intact through the sink, including bytes such as NUL. A 404 or 599 leaves the sink untouched. A sink that refuses in `begin` or `write` yields a Body failure carrying its message. A download written to a file matches the served bytes. Against a real server, a too-large `Content-Length` should fail before any body bytes are written.